The module list has three gaps. While a scan runs, and after it when no module answers, the list is blank, so users cannot tell "still waiting" from "nothing found". They get no hint to check the cable, the adapter or a firewall blocking UDP port 3250. The column widths were chosen for a narrower font than the dialog uses, so headings and values get cut off. There is also no way to copy a row or save the list. I want a status message in an empty list, columns sized for the actual font, row copy (menu and Ctrl+C), and CSV export that includes each module's host name.

Right now `InitColumns` takes only the spec and passes each width to `resizeSection`, clamped at zero. Those numbers assume the spec's font, and the dialog's font is wider, so every column comes out too narrow. I'll add a `fontBaseUnitX` parameter that defaults to the spec's own base unit, so existing callers keep their widths. Each width goes through `ScaleColumnWidth` before the zero clamp, so a negative width in the spec still means a hidden column. The dialog passes `BaseUnits().cx`.

For the empty list, I'll paint the message over the viewport in `paintEvent`, after the tree view has drawn, in the palette's disabled text colour. The text wraps inside a small margin. I'm not adding a separate label widget, because that would need its own geometry handling. `BeginScan` starts a single-shot `QTimer` of `kScanningTextMs` (2000 ms). The timer's timeout triggers a viewport repaint. `PlaceholderText` returns "Scanning..." while the timer is active and the no-answer hint after it stops. It returns an empty string whenever rows exist, so a filled list draws nothing extra. The dialog's scan start probably needs to call `BeginScan`. That still needs checking, along with how the scan-failure report fits in.

For copy and export, the list only supplies data and menu entries. `SelectedRowText` joins the selected row's column texts with tabs and is empty without a selection, so Ctrl+C with nothing selected does nothing. `ExportCsv` writes the rows in display order as UTF-8, plus a host-name column that the list itself does not show. A module with `HostNameValid` set to zero gets "N/A". Otherwise the name is read as Latin-1 up to the first NUL, never reading past `QORT_TEXT_FIELD_SIZE` bytes. `AddContextActions` adds "Copy", enabled only with a selection, and "Export list...", enabled only with rows. Choosing export emits `ExportListRequested`, so the owner picks the file. The dialog connects to that signal with a queued connection, so the save dialog opens only after the menu has closed. The dialog's `contextMenuEvent` has to change too: it shows only About today, and it must now combine the list's entries, when the click lands on the list, with About and a separator between them.

Tests should pin down:
- the placeholder text before and after the timer runs out, and that it is empty once a row is added;
- tab-joined copy text, and no clipboard write without a selection;
- the CSV header row, the quoting, and the "N/A" host name;
- the scaled widths, and that a negative width stays hidden;
- the enabled state of both menu actions.